When a tour's screenshots go to a folder that already holds files no tour wrote, such as an author's own page.html, the tour should refuse with a clear message, exit with status 2, and leave those files untouched. A shot name that is not a plain file name, like "../escape", should be refused the same way. A folder a previous tour wrote must still accept the next tour.

The tour runner writes page.html and one picture per shot into the output folder, and nothing today tells it whether those files belong to an earlier tour or to the author. I want it to check the folder before it writes anything. If the folder holds a file no tour wrote, it stops with exit status 2 and a message naming that file ("already holds page.html, which no tour wrote"), and it writes no start.png. Shot names have to be plain file names, so "../escape" gets status 2 and "not a plain file name". Throwing out any non-empty folder would break re-running a tour, so the folder needs some way to record that a tour wrote it. How it keeps that record still needs a look when I write the runner side.

The test pins down several things. The foreign page.html must keep its exact bytes, and start.png must not appear. After the foreign file is removed, the bad name is refused. Then two runs of "shot start" in a row both exit 0, so a tour's own output never counts as foreign to the next run.